The replenishment proposal cannot be driven without the whole transfer store behind it. It reaches into the store for its query, its result set and the line table, leaves the candidate count in a field on the store, and shows its warnings through a message box that sits among the widgets. The proposal should work on just the connections and record sets it is given, hand back how many candidates it found, and keep working the same from the timing harness and from the tests.

Today the harness builds a TransferStore, calls store_.createLineTable(), and gives the whole store to transfer::Proposal together with a widgets::ScriptedMessageBox. The proposal then uses store_.SQLQuery1 and store_.ClientDataSet1, locks and unlocks the fixed columns through the store, and writes the result to store_.CandidateCount, which the harness reads back afterwards. This ties the proposal to one concrete store. A caller that has the same connections but a different holder cannot use it. The candidate count also only exists as a side effect on that store.

I want the proposal to take a small bundle of links instead: the query, the result set, and a LineTable view over ClientDataSet2. The line table gets created by a free function, transfer::createLineTable. run() will fill an int passed by reference, so the harness keeps a local candidates and puts it into Figures where it used to read store_.CandidateCount. I am not passing the store and only dropping the count field, because that would leave the coupling in place. The message box moves under prompts. The includes move to the transfer/core paths.

A few things need care. The LineTable view can be made before its set has fields, so it should look the fields up by name each time they are used. A missing field should fail only at the point where it is used. The tests should check this, and they should also check that the count comes back through the out parameter.